Pages built on ToolPage can only lay out their framed groups in a single grid on the page itself. A page made of several tools, like the coming Calculator page with its fuel, speed, unit and trip-cost calculators, needs a tab control. Each tab should hold its own groups, side by side in the order it names them. A group's action button, such as Calculate, also has to stand under that group's inputs even when the page adds those inputs after the button is declared. Without this, such pages cannot be declared and have to be laid out by hand.

Today ToolPage::group creates a QGroupBox whose layout is a QFormLayout directly. It places the box in m_groups at a position it derives from m_groupForms.size() and m_decl.groupColumns. Declared tools go through addRow into their group's form in declaration order. Fields that the subclass adds later with addRow therefore land after them. There is no notion of tabs, and no way to keep a button below fields that arrive later. So a calculator-style page cannot keep its Calculate button under the inputs.

I want the declaration to stay the single source of layout. ToolPageDecl gets a tab list. Each entry carries the tab's object name, its caption id, the caption ids of its groups in order, and its own column count. The tab control is built in the constructor before the declared tools, and it goes into m_body with stretch. The trailing stretch in the outer layout is set back to 0 so the tabs take the height. Each tab's caption goes through CaptionRegistry, like every other caption, so tab texts follow the language.

While building each tab I call group() for every group it names. That fixes their order no matter which tool or addRow names a group first. Group placement can no longer count m_groupForms, because it now spans page groups and tab groups. I keep a separate counter for the page's own groups and one per tab. I also remember which tab each group belongs to, so group() chooses the right grid.

For the foot, the box's layout becomes a QVBoxLayout. It holds the form and then a QHBoxLayout foot row that starts with a stretch. A tool declared with atFoot is inserted before that trailing stretch, so it sits under every field the form ever gets. A foot tool without a group falls back to addRow into the tool bar.

This changes the box's layout type. So the existing CaptionsFollowTheLanguage test, which casts parentWidget()->layout() to a QFormLayout, has to find the form with findChild instead. That cast would now be wrong.

The new test should pin down several things. It uses two tabs, with the first naming two groups in two columns. A page-added field goes into the second group of the first tab. A foot button sits in that same group, and a regular button sits in the group on the second tab. The test checks:

- tabs() returns the control with the declared name and two tabs, whose texts are the translated captions.
- The first tab's object name is the declared one.
- The first tab's direct group boxes come out in the named order, with the added input parented to the second box.
- The foot button's parent is that box too.
- After a resize and processEvents, the two groups share a y with the first to the left, and the foot button's y is below the input's bottom.
- The second-tab button lives under the second tab's widget and still fires its onTool handler.
- Only three group boxes exist in total, which shows that naming a group twice does not duplicate it.